The XSD validator matches element and attribute names by local name only, and identity constraints ignore prefixes. So documents with namespaced content can validate wrongly. A local declaration should land in the target namespace or in no namespace, per its form or the schema's elementFormDefault/attributeFormDefault. Selector and field prefixes should resolve where the constraint is written.

Today the compiled schema records no namespace on element particles, attribute rows or identity constraints. An xsd_cm_node carries mixed and nillable but nothing about whether a local element is qualified. An xsd_attr_row has a name, type and fixed value but no namespace. An xsd_ic keeps its selector and field XPaths as raw strings. So the validator can only compare local names, and a prefix in a selector means nothing. To fix this, I add a form code to the particle: 0 for a reference, which takes the referenced declaration's namespace, 1 for qualified in target_namespace, 2 for no namespace. Attribute rows get ns plus an ns_known flag, so rows built without that information still match any namespace instead of wrongly matching none. Constraints get parallel ns_prefixes/ns_uris arrays holding the bindings in scope where the constraint is written. The default namespace is left out, because XPath unprefixed names are in no namespace.

These new fields must be freed and must be carried over by xsd_cm_copy_list and xsd_copy_attr_rows. While I'm in the copy, nillable turns out to be dropped there too, so I copy it as well. Tests should cover three things. First, qualified versus unqualified locals, under both the defaults and an explicit form attribute. Second, an attribute in the wrong namespace being rejected. Third, a key selector using a prefix that differs from the one in the instance document.